The simulated receiver can return read errors and timeouts, but it cannot act like a hung driver, meaning a read that ignores its timeout and stays blocked for a long time. Without that, there is no way to test that stopping, restarting or destroying a sweep copes with a stuck read. I want the simulator to offer a configurable stall, optionally limited to the first few reads, that tests can detect reliably.

Today SimReceiverStream::read counts each call. It can fail every n-th read with SOAPY_SDR_STREAM_ERROR, or wait out the timeout every n-th read, and otherwise delivers samples. A read always respects timeoutUs, so nothing can imitate a driver that hangs past its timeout and past deactivation. That case is exactly what the sweep engine's stop and restart logic has to survive. I'll read two new config values into members. The first is a stall length in milliseconds, where 0 means off. The second is a count, where 0 means every read and n means only the first n reads, compared against m_readCalls. When the stall applies, the read waits on the condition variable until a fixed deadline, looping so that notifications and spurious wakeups don't end it early. It then returns SOAPY_SDR_TIMEOUT with no samples.

Using wake.wait_until with the caller's lock releases the device lock during the stall, as any waiting read does. That lets a stop run meanwhile instead of deadlocking in the simulator. The stall check comes before the error and timeout checks, so it wins when they overlap. Tests need to know the read is really stuck rather than sleep and guess, so I'll log a NOTICE through SoapySDR_logf that a test logger can match. SimConfig needs the fields and argument parsing, with negative values rejected. Tests should pin down that stop, restart and destruction each behave while a read is stalled.